When standard output cannot be written, as when it points at /dev/full, the flash tool says nothing about it. A `--help`, `--version` or `--list` run that printed nothing can exit 0 as if it had worked. Output lost during a device update must not end the update early either. The wanted behaviour: each of these runs says once on standard error that "standard output could not be written". Commands that exist only to print exit 1. An update keeps its own exit status, whether it completed or failed, and runs to its end regardless of its lost output.

Today `cli::runProgram` writes help, version text, the device list and the update's progress lines or JSON events to the `Output`'s out stream. As far as I can tell, nothing checks whether those writes landed. A failed ostream only sets its badbit and carries on, so a full disk or closed descriptor goes unnoticed. The exit status then reports success for a run whose whole purpose was to print something.

The run types need different treatment. For `--help`, `--version` and `--list`, the output is the result, so losing it has to turn the status into 1. An update is different: its result is the device's state. Stopping a flash halfway because a progress line failed could leave hardware half-written. So I won't abort the update on the first failed write. I'll let the update finish and keep the status it earns: 0 when completed, and its existing 1 when it fails, as with `--emulate=mode=off`. Checking the stream after every write and complaining each time is the other obvious route, but it would flood standard error with one message per line or event. So the failure should be noted once, probably by looking at the stream state when the run ends, and reported a single time.

For the test, I'll use a streambuf whose `overflow` returns eof and whose `xsputn` accepts nothing. That behaves like /dev/full without touching the filesystem. I'll pass it through `cli::Output` with an `ostringstream` for errors, and include `cli/FlashCommand.h` in this test file for `runProgram`. The table covers the three print-only commands and three update rows. Those are a completed update in JSON mode, a completed update in line mode, and a failed update in JSON mode, so both output styles are exercised. The completed updates pass `kScale`, and `--list` runs with `--emulate` so no real port is needed.

Each row pins the exit status and requires the message to appear. It also requires the first and last occurrences of the message to be at the same position, which catches any repetition. The error stream goes into the failure text so a mismatch is easy to read.